The database health checks assume SQLite. When the application runs against a PostgreSQL server, the integrity check fails because the server has no such pragma. The footprint report also breaks, since it reads SQLite's own table catalogue. Both should work, or quietly step aside, on a server database, so the checks stay usable there.

Right now `integrity` runs "PRAGMA integrity_check" unconditionally. On PostgreSQL that statement fails, so the function returns the "integrity check could not run" problem, and `all` probably reports it as a real fault. `footprint` lists tables by querying sqlite_master, which PostgreSQL doesn't have, so it returns "unreadable: …". The cause is the same in both places: they are written against SQLite-only catalogue features.

For the integrity check there is no meaningful server-side equivalent to run, since the server manages its own storage. So when `db.driverName()` is not QSQLITE I return an empty list instead of trying to emulate one. For the table listing I'll add a small helper that picks the catalogue query by driver. SQLite keeps the same sqlite_master query. Otherwise it uses pg_tables filtered to current_schema(), also ordered by name, so the footprint output stays sorted the same way. Any other driver falls into the PostgreSQL branch, which is acceptable only if PostgreSQL is the only other backend; that still needs a look. The rest of `footprint` may use SQLite-specific queries too and should be checked. Tests should pin down that SQLite output is unchanged and that on PostgreSQL `integrity` yields no problems and `footprint` lists the schema's tables.